The ocean declaration feeds a multimodal dangerous-goods form, but several of that form's boxes cannot be filled in from the command line. These are the forwarder's reference, carrier, sailing date, destination, shipping marks, tare mass, total gross mass, haulier name, vehicle registration and a line's cube. Users need to set them with `ocean new` or `ocean edit`, see them in `ocean show`, and set a line's cube with `ocean set-line --cube`. A badly formed sailing date and an impossible cube must be refused without changing what is stored. Otherwise the printed form goes out with blanks.

Today the CLI's ocean commands handle the header fields the declaration already had, such as booking number, references, ship and voyage, ports, container and seal, plus the DG description on lines. The form the declaration prints into also has boxes for the forwarder's reference, carrier, sailing date, destination, shipping marks, tare and total gross mass, the haulier and vehicle on the receipt, and a per-line cube. The window is gaining edits for these and the report data is gaining the columns. The command line has to be able to reach the same columns, or scripted declarations will print with those boxes empty.

I would follow the existing pattern. Each text box becomes an option on `ocean edit` (and `ocean new`) that writes straight to its header column: ForwarderRef, Carrier, Destination, ShippingMarks, TareMass, TotalGrossMass, HaulierName, VehicleRegNo. The masses stay free text, like "2,230" and "7,481.5", rather than being parsed into numbers. The window's line edits keep them as strings, and the form reproduces what the shipper writes. The sailing date is different. It is stored in SailingOn as a date, so the option parses ISO dates only. Something like "16.12.2026" should fail as a usage error with exit code 2, matching how other bad arguments are probably treated. `ocean show` needs labelled lines for each new box, for example "Forwarder's Ref.:" and "Vehicle Reg. No.:", and the JSON output needs the new columns. Its SailingOn value may carry a time part, so a test should only check the prefix.

The cube belongs to a line, so it goes on `ocean set-line --cube`. The window's lines model refuses a cube that cannot exist, such as "-1 m3". The CLI should refuse the same input through the same validation rather than a second copy, and refusal must leave the stored value untouched. I still need to check where the model's cube check lives, so both paths share it.

The test should set every new header box in one edit and read each one back from the JSON. It should check that the text output contains each labelled line and that a non-ISO sailing date returns exit code 2. For the cube, it adds an empty line, sets "2.75 m3" and reads it back. It then tries "-1 m3", expects a non-zero exit code, and confirms "2.75 m3" is still stored.